When measuring is switched on while the encoder is still coming down after a lift, or a lift under way is dropped because a choice changed, the next lift from rest is probably not taken up the same way in every test type. An endurance set in particular may miss it as its first repetition. Nothing was lost in these cases, so every type should count the next lift from rest. Likewise, a new endurance set started during a lift should take no part of that lift.

Both setMeasuring and dropForChoiceChange set track.resync to GapResync::UntilStill. That mode is shared with the recovery after a stream gap, and it probably treats endurance differently there, because a gap may have hidden a lowering. In these two cases the word before is this stream's own and no frames were dropped, so there is nothing to distrust. I am adding a separate mode, UntilStillFromRest. In resyncing, it ends the resync and hands over to the rules as soon as a step is zero, whatever the test type. I am keeping it apart from UntilStill rather than changing UntilStill, because the gap path needs its current behaviour.

The set's running flag is becoming a state with a running() accessor, so the endurance check in streamGap has to call set.running(). ResetEnduranceSet, in another file, now uses dropForChoiceChange to drop a lift under way when a new endurance set begins, and reports kLiftBeforeNewSet. That relies on this new mode too. Tests need to pin down three things. First, measuring begun during a lowering, in both concentric and endurance, still yields exactly one row of the full displacement for the next lift. Second, a new set begun mid-lift drops that lift, says so once, and times its first repetition at 0 s. Third, a reset with nothing under way says nothing.